The ExifTool test for ending the request in flight assumes the slow request is being worked on after a fixed 200 ms sleep. On a loaded machine that guess can be wrong, so the test can pass or fail for the wrong reason. It should confirm that the request was actually written before it ends it.

Today the test queues a slow request ("late-30000") and a plain one, sleeps 200 ms, and then calls `end_request_in_flight`. Nothing checks that the slow request has reached ExifTool by then. If it has not, the test may end nothing, or end a different request, and the timing and queue assertions no longer mean what they claim. I want a real signal. The bridge's verbose mode logs each request as it is written, so I capture messages with `message_log` and poll with `eventually` until a debug message contains the slow file's path. Then I turn verbose off and assert the wait succeeded, with a clear message if it never did.

There is a catch: verbose only takes effect on a running bridge. So I first do a plain `read_tags` and assert it echoes back its argument, which starts the bridge and checks it works. I reset verbose before the timed part so later tests are not affected. The rest of the test stays as it is: the slow response fails at once and the queued request is kept.